The structure commands (the bibliography and index pages, along with the other page inserters) are written against the host layer. They include its headers, take a host::Module, and open a host::BusyBracket. Those commands should depend only on the component-facing module and busy bracket, so that structure code stops reaching into host internals and the layering stays clean.

This file holds InsertReferencePage, which backs InsertBibliographyPage and InsertIndexPage. It includes host/busy.h and host/module.h, takes a host::Module&, and opens a host::BusyBracket for the whole insertion. It reads the Word application through m.gWordGlobal() and uses nothing else from the host layer. That means the only coupling is the module type and the busy bracket, and both move to the component namespace with the same names and headers under component/. The change here is mechanical. The include paths, the parameter type of InsertReferencePage, the bracket type, and the two public entry points all switch over together, and the function bodies stay the same.

The declarations these entry points come from must change at the same time, or the build breaks on a mismatched signature. Callers elsewhere (the end line, annex, front-matter, delete and wizard code) move in the same sweep. Where host-only helpers for the command bar, view options and the last-line item were called directly, they now go through m.Host(). This file needs none of that. A test should confirm that inserting each page still opens and closes the busy bracket and keeps its existing confirm-before-reinsert prompts.